The EMF and WMF stretch-blit records compute the bitmap's source row from the image height minus two values read from the file. Those values come straight from the metafile, so a damaged or hostile file can make this int arithmetic overflow, which is undefined behaviour. Playback should handle any values in these fields with a well-defined result. A valid file should still map to the same source rectangle as before.

In PlayEmf, once the DIB is decoded, srcY is computed as image.height() - r.I32(36) - r.I32(44). In PlayWmf it is image.height() - p(5) - p(3). Both are done in int and only then widened to double. The record fields are arbitrary 32-bit values, so large ones overflow the int subtraction before the conversion. Undefined behaviour in a metafile reader is a real defect, and sanitizer or fuzz builds would flag it. The source rectangle flips the Y axis because rows count from the bitmap's bottom, and that meaning has to stay.

I'll widen each operand to int64_t before subtracting and convert the result to double. Three 32-bit terms can't overflow 64 bits, and the result fits in a double's 53-bit mantissa, so it stays exact. Doing the subtraction in double directly would also avoid the overflow, but the 64-bit integer form states the exactness plainly. The EMF branch keeps 0 for a null image. I'm not adding a clamp, because Blit with the source QRectF deals with off-image rectangles. Whether it really copes with extreme coordinates probably still needs a look. A test should play both record types with fields near INT32_MIN/INT32_MAX under a sanitizer and expect no crash and no UB report.